Opening a large file costs far more memory than it should. Today the whole file is read into one buffer, then decoded into a second copy, and only then handed to the editor, so the memory check has to allow about four times the file's size. Large files are refused, or load slowly, well before they need to be. I want a file read in pieces straight into the editor, so that a UTF-8 file lives in memory only once. Saving with Windows line ends should also stop copying every byte of text that is already in that form.

Right now readFile returns a QByteArray. On Unix, readOpenFile sizes that array from fstat, reads into it, and then keeps reading 64 KiB steps into a stack buffer and appending them. That covers files that grow while being read and /proc files that report no size. The other platform calls QFile::readAll. The caller then decodes the bytes and gives the editor a third copy, which is why MemoryPerFileByte is 4. The cost comes from the shape of the API: a file can only come back as one finished array, so the editor cannot take it as it arrives.

I want the reader to push its bytes into a sink instead of returning them. A TextFile::ByteSink gets an expectSize call with the size the file reports. After that it is asked for space for up to TextFile::ReadPieceSize bytes at a time and is told with commit how many were actually read. The editor's sink can then build a Scintilla document of the right size and append each piece to it. For UTF-8, the file's bytes and their line index are the only copy, so MemoryPerFileByte drops to 2. I prefer this to memory-mapping the file or growing the editor's buffer on its own. It keeps the growing-file and /proc handling in one loop, and both platforms share the same space-and-commit shape. readBytes stays for existing callers through a small ArraySink. That sink reserves the reported size plus one extra piece, because the last read, the one that returns zero, still asks for a full piece of room and should not force a reallocation. readString is for callers that want a QString.

The loop needs care in a few places. commit has to run even when a read fails, with a length of zero, so the sink never keeps space it offered but never filled. After that the error is thrown. The too-large check now counts a running total against limit instead of the array's size. bad_alloc from inside the sink still becomes tooLarge in readInto. The non-Unix path loses readAll's error() check, so a negative result from read becomes the error signal.

withCrLf walks the text one byte at a time and always builds a new array, even when every line already ends in CR LF, which is the usual case when saving a Windows file. I'll find the bare line ends with memchr for LF and then for CR inside each line. A lone CR or a lone LF counts as bare, while a CR directly before an LF does not. A first pass counts the bare ends. If there are none, the input comes back as it is. Otherwise the output is allocated once at n plus the count, and the runs between bare ends are copied with memcpy. A CR as the last byte, a CR CR LF sequence, and an LF at position zero all have to come out the same as they do with the present loop.

While changing this file I'll also route path encoding through FileNames::toNative. writeBytes should go through FileNames::writeNative for names holding raw bytes that QSaveFile cannot express. FileNames itself and the editor's PieceSink and document swap live elsewhere and need their own changes.

Tests should focus on piece borders. They need sizes at 10, ReadPieceSize - 1, exactly ReadPieceSize, ReadPieceSize + 1 and several pieces. They also need a multibyte UTF-8 character split across two pieces, a byte-order mark, Windows-1252 high bytes across a border and first seen in a later piece, and UTF-16. Each file must load to the expected text and save back byte for byte. For withCrLf, I'll cover text already in CR LF, mixed endings, and a trailing lone CR.